The site audit's page reader keeps only a flat list of page addresses, and it filters them by host alone. A link to the same host on another scheme or port therefore counts as a page of the site. Audits also need more about each link: what it points at (a page, an image, a loaded resource), which element holds it, its rel tokens and its text. That detail should come with sensible caps. When a body is nested too deeply to read, the audit should say so instead of silently reading nothing.

Today `PageReadOptions` offers `links` plus a `linkHost` filter in lower case, and `PageContent` carries `links` as plain strings. Comparing hosts lets an https page on port 8443 and an http page on port 80 count as one site, but the site is really defined by scheme, host and port. I'll replace `linkHost` with `linkOrigin` in the "scheme://host:port" form that `originOf` produces, so the caller builds it once from the root. The fuzz target then passes "http://www.example.com:80", and its oracle changes from "on the page's host" to "of the page's origin".

For the richer data, I'd rather not overload the string list. Instead I'll add an opt-in `linkRecords` flag and a `PageLink` record holding the resolved target, a `LinkKind` (Page, Image, Resource), the element name, the rel tokens in lower case and the anchor text. Records ignore the origin filter, because broken external links and images matter too. A hostile page can carry unbounded links, so I cap the records at `kMaxLinkRecords` and count the overflow in `linkRecordsDropped`. Anchor text is capped at `kMaxAnchorText` characters. Resolution must wait until the whole document is read, since `<base href>` decides what relative links resolve against. Whitespace collapsing should be ASCII-only, so that non-breaking spaces in text survive.

I'll also add `notRead`, which explains why a body was skipped because of deep nesting. When it is set, the fuzz target checks that the charset, title, metas and links are all empty. Tests should pin down three things: the origin filtering at different ports, the cap and the dropped count, and the handling of srcset's first candidate.